An HTTP download to a file blocks the thread that calls it until the server answers or gives up. On the kiosk that thread also runs the clock, the banner and the player, so they freeze during every slow fetch. A fetch also has no limit on total time or on answer size. The HTTP fetch, the streaming HTTP transfer and the FTP connection each set up libcurl their own way. The display should keep running during a fetch, callers should still get results in order, and oversized or endless answers should fail cleanly.

Today HttpGetToFile builds its own libcurl handle. It has a once_flag for the global init and its own deleters for the easy and multi handles. It drives the transfer through the multi interface in slices of kPollSliceMs, because the easy interface's low-speed check only counts whole seconds. A Transfer struct collects the body, and its QElapsedTimer restarts in both the body and the header callbacks. That gives an idle timeout in milliseconds. The connect timeout, NOSIGNAL, the error buffer and the user agent are also set here. All of this runs on the caller's thread. While perform() loops, that thread handles no events, and there is no cap on how long the whole fetch may take or how many bytes it may gather.

The streaming HTTP transfer and the FTP connection carry near copies of the same plumbing: their own global init, their own idle tracking, raw CURL pointers with manual cleanup. I want a single shared easy-handle wrapper in the net code. It should own global init, cleanup and the timeout handling: connect, idle and now an overall deadline. Each caller then only sets the options it actually cares about. The user agent, NOSIGNAL and error-text handling this file used to set itself have to live in that wrapper so the fetch keeps them. I still need to check that they do, and likewise the proxy default and the millisecond idle bound.

For the blocking, one option is to keep the in-thread multi loop and pump Qt events between poll slices. That ties the display to the poll granularity and makes the curl loop aware of Qt. Making the function asynchronous would break callers that run stages in sequence. So I keep the synchronous contract. When the current thread has an event dispatcher, the actual fetch runs on a std::thread while a local QEventLoop spins. The worker queues a quit to the loop when it is done. A thread without a dispatcher, such as a plain worker or a test, just calls the in-place fetch. Global init happens on the caller's thread first, so the worker never races on it.

There are several edge cases. If the application quits and ends the loop early, join() still waits for the worker, so the captured result and options stay valid. Because a local loop runs, other events are handled during the wait. Callers that might be re-entered while a fetch is pending probably deserve a look. For size, a write callback that returns 0 stops libcurl as soon as the buffered body would exceed maxBytes, and I record that in a flag. Since the transfer then ends with a generic write error, that flag is checked before the status. CURLOPT_MAXFILESIZE_LARGE refuses at once when the announced length is already too large, which surfaces as CURLE_FILESIZE_EXCEEDED. A maxBytes of 0 means no limit. On any failure the destination is still kept, or created empty.

HttpOptions gains the deadline and a way to build the options from Timings, and Timings needs the new fetch deadline. The streaming transfer switches to the wrapper. It also reads headers from libcurl's parsed list instead of raw header lines, matching names without regard to case. The FTP connection drops its own timeouts in favour of the wrapper. Whether its old second-based values map onto the shared timings needs checking.

Tests should pin several things. An answer over the limit fails with "answer larger than N bytes", whether or not a length is announced. A server that stays silent past the deadline fails. An error status such as 404 is reported as a failure, and the file is left untouched or created empty. On a thread with an event loop, a timer keeps firing during a slow fetch while the call still returns only when the fetch is over. On a thread without a dispatcher, the fetch also works. The shared timings used by the tests need a fetch deadline so these run quickly.